When a report cell is taller than a page and runs on to the next, the PDF we print holds some of its text twice. On paper it looks fine, because the repeated line sits hidden under the next page's header, but text search finds it twice and copying a page picks up a line that belongs to the page before. Printed reports should hold each line of text on exactly one page, the page where it is actually visible, and nothing should be missing. This matters because people search and copy from these PDFs.

Right now `printReportDocument` paints each page by translating the printer's painter, clipping it to the page's slice of the document and calling the layout's `draw`. The existing comment already knows about this problem. It says the last line of the page before may reach a hair into this one, so `context.clip` has its top moved down by half a line (`line / 2`) to keep the layout from drawing that line. The clip on the painter hides anything outside the slice from the eye, but clipped text still goes into the PDF's text layer.

Shrinking `context.clip` is not enough. Qt's text layout, for a paragraph that crosses a page break, draws the line just above the requested area once more no matter how far I move the top of that rect. So the way the layout picks lines can't be tuned from outside. I could keep pushing the clip down, but that only trades one guess for another, and it risks dropping a line that really starts on the page. Re-laying the document so no paragraph crosses a break would mean changing how it paginates, and a single cell can be taller than a page anyway.

So I will filter at the point of painting. The layout draws onto a painter that sits on a proxy device. That device reports the printer's own size and resolution, so fonts and layout come out the same, with a device pixel ratio of 1. Its paint engine passes every state change but the clip, and every drawing call, on to the real printer painter. Rects, lines, paths, polygons (polyline versus winding or odd-even fill), pixmaps and images go through unchanged. Text items are the exception. The engine maps the item's baseline through the current transform into the printer painter's coordinates, where `body` lives. It then drops the item if its top (baseline minus ascent) is more than one unit above `body.top()`, or if its baseline is more than one unit below `body.bottom()`. The one-unit slack allows for rounding. A line whose baseline is inside the body but whose descenders reach a little past the bottom is still kept. The real painter still gets a clip rect of `body`, so borders and cell backgrounds stay trimmed as before, and `context.clip` becomes the plain page slice. The header code after `painter.restore()` keeps drawing on the real painter.

There are a few smaller points to handle. The proxy painter has to be finished before `painter.restore()`, so I scope it in its own block. I need `QPaintEngine` included. The `line` value may no longer be used in this function, so I have to check whether it should go. I'm also assuming the state forwarded through `updateState` is enough for the PDF engine. Clip state is not forwarded, because the real painter's own clip does that job.

The remaining risk is a line that straddles the break with its top above the body. Under this rule it is dropped from the later page, so it must have been printed on the earlier one. Its baseline there lies inside that page's body, which holds for lines the layout places across the break.

The test should print a report whose cells are each much taller than a page, with a page header set. It should read the PDF's text with pdftotext, split it into pages on form feeds, and check three things: there are more than two pages, every unique word token appears, and no token appears more than once. That pins down both halves of the fix, nothing duplicated and nothing lost. The test needs pdftotext on the machine that runs it.